In the picture choice dialog, clicking in empty space beside the buttons takes the focus away from them. If the user then clicks a picture, Enter no longer accepts the choice. A click on a picture should give the focus back, so that Enter accepts what was just picked.

Today HandleInput sends a left mouse-down straight to Choose with whatever PictureUnderPointer returns. Choose only moves the selection and redraws. It leaves the focus state of the controls alone, so once a stray click has put the current control into kNotFocused, picking a picture does not bring it back. I add a small wrapper for the mouse path. It returns early when the index is negative, which is probably what PictureUnderPointer gives for a miss, so a miss still leaves the focus off. On a hit it checks controls_->Current(), and if that control exists and is kNotFocused it sets it to kFocused and redraws it before calling Choose.

I keep this out of Choose because the arrow-key path also goes through Choose. Keys should not touch the focus. The wrapper needs a private declaration in the header. A test should cover three cases: a click beside the buttons, then a click on a picture, then Enter accepts that picture. A click that misses every picture leaves the focus off. Arrow steps do not change the focus.